Postil's tests leave a lock file behind in the user's real runtime directory (XDG_RUNTIME_DIR) whenever they start the binary. Each test run should keep that lock file inside a temporary directory the test owns and cleans up. That way the developer's environment stays untouched and runs cannot collide through a shared lock.

Right now ConsoleEndToEnd::StartRun builds a shell command that sets LC_ALL=C.UTF-8, adds whatever `environment` the test passes, and then launches POSTIL_BINARY on POSTIL.CFG. XDG_RUNTIME_DIR is inherited from the developer's session, so the run's lock file lands in their real runtime directory. I'm giving HostDir a second temp directory, `runtime_path_`, created beside `path_` and removed in the destructor, exposed through RuntimePath(). I'm keeping it separate from `path_` so the lock file can't show up in the working directory that tests inspect.

In StartRun I'll put XDG_RUNTIME_DIR='<runtime path>' before `environment`. If a test sets its own value there, it comes later on the line, and I expect the shell to let the later assignment win. RunPostilIn gets the same default, but only when the caller's env doesn't already contain XDG_RUNTIME_DIR, so tests that set it on purpose keep working. A test should confirm the real runtime directory gets no lock file and that an explicit override is still honoured.